RG/IE numbers in the test data are still written with punctuation and state prefixes (for example "33.444.555-6" or "MG-10.200.300"). The client registration screen and the passenger look-ups, however, are meant to handle an RG as plain digits: what the agent types, what is sent to the server and what comes back. Because the registered people carry masked RGs, a look-up by the digits an agent would type finds nobody. The cadastro contract tests should look people and clients up by digits-only RGs and expect digits-only RGs in return.

The cadastro contract tests query `IClienteRest` and `IPessoaRest` by RG using the masked forms ("MG-10.200.300", "33.444.555-6"). They expect the query parameter to carry that exact text in quotes, and they expect Carlos's `RgIe()` to read "44.555.666-7". The client layer passes the value through verbatim: the `RgIe` parameter is the quoted input with nothing stripped. So these expectations only hold while the seeded people keep masked RGs. Since the registration form and the passenger look-ups now work with the RG as digits, the seed data probably moves to digits only, and every contract that names a registered RG has to follow.

I could make the lookup methods strip punctuation before sending. But the tests deliberately pin that the query carries exactly what the caller gave, and the "rg unknown" case still sends "'00.000.000-0'" verbatim and expects no match. Normalizing on the client would change that contract and hide what the server stores. Keeping the data digits-only and the calls verbatim is simpler. Maria's RG loses its "MG-" prefix and becomes "10200300", Antonia's becomes "334445556", and Carlos's is now expected back as "445556667". The unknown case stays masked on purpose. It still misses, and it shows that a masked value goes out untouched.

The same fixtures feed other suites, and they need the same edit. The client form test that reads `EdtRgIe` should expect "123456789" and "445556667". The sale contract's `BuscarPorRg` should use "123456789". The routes test that fetches Carlos by `Rg=` should use the digits as well. Across these suites the tests should pin three things: the query string carries the digits unchanged, the right person or client comes back for them, and the RG a found person reports is the digits-only value.